When a new instance arrives for a series that was filed under an earlier folder rule, it lands in a newly hashed folder and not in the series' recorded one. The viewer and deletion then miss it. Such files should join the recorded folder, with no empty leftover folders.

Today removeSeriesFiles deletes the series files and companions, then walks upward from the series folder with fs::remove for at most studydb::kSeriesFolderDepth levels. It stops at the first folder that is not empty, so the study and patient folders go only with their last series. The receive path needs the same cleanup. After a received file is moved from the folder it arrived in into the folder its series row records, that arrival folder, and possibly its study and patient parents, are left empty. I don't want two copies of that loop. So it becomes a studydb helper beside folderInside, and both callers use it.

The helper first resolves the relative folder through folderInside. When that is refused or absent it does nothing, so the walk always starts from a folder that lies inside the library root, at depth components. That is why the call here passes dicomFolder and entry.folder, not the local path. The local error code is still needed for the companion removals. A service test should file a series under the legacy patient folder, then send a new instance through the node and through the reconcile of an unclean start. It should check that the instance ends up in the recorded folder, that rows match files, and probably that the hashed patient folder is not left behind.